The text memo cannot show which verses have notes or which ones the reader has highlighted. The owner of the memo needs three things. It must be able to put a clickable sign on a line, with a tooltip. It must be able to give ranges of lines a background colour. It must be able to add its own commands to the right-click menu. None of this may change the text, its positions or what gets copied. A new text should clear the old signs and backgrounds. The current-verse band must stay visible on a highlighted line, and the highlight colours must keep every foreground readable in both the light and dark palettes.

At present the memo paints verse numbers in paintEvent and then the coloured text. BackgroundAt returns the current-verse colour for blocks between current_first_ and current_last_, and otherwise the page colour. ShowCurrentLines builds the band of extra selections. mousePressEvent passes every press to QPlainTextEdit. contextMenuEvent falls back to QPlainTextEdit::contextMenuEvent, so the owner never sees the menu.

Putting marks or colours into the document as characters or formats would shift positions and leak into copies. So I keep them beside the text in line_marks_ and line_backgrounds_ and draw them separately. DrawLineDecorations runs after DrawVerseNumbers. LineBackgroundSelections is appended to the band, and LineBackgroundOf lets BackgroundAt answer with the owner's colour first. That way foreground contrast is judged against the highlight rather than the current-verse colour, and the header says the band on such a line becomes a frame. The colours are stored as TColor, so a page role such as Highlight1..5 resolves through Resolve and follows the palette. SetText clears both lists, because line numbers no longer mean the same thing after a new text.

For clicks, I check LineMarkAt only on a left press, and only when there are marks at all. A hit accepts the event, emits LineMarkClicked and returns before the base class moves the caret. For the menu, I call createStandardContextMenu myself and guard against a null result. I set WA_DeleteOnClose, emit ContextMenuShown so the owner can add its entries, and show it with popup, not exec. The early return over hot spots stays as it is. Tooltips need viewportEvent, and the role table gains NoteMark and five highlight roles. Tests should pin down that every foreground role drawn on Background reaches a contrast ratio of at least 4.5 on each highlight in both palettes. They should also check that each highlight is at least 1.08 apart from the page, that the five highlights are distinct, and that out-of-range indices still map to a highlight role.